The global `line` pointer used while a loader holds stays set after the main loop is torn down, so it can dangle. It should be cleared once the run ends. Its comment also explains the two-piece replies in a muddled way and should say plainly why they exist.

The global `line` points at a `sim::SimInterface` that the holding loader uses to split each reply into two pieces 100 ms apart. Loaders read state on umockdev's worker thread, as the `released` comment says. At the end of `main`, the signal sources are removed and `run.loop` is unreffed, but `line` keeps its old value. Anything that looks at it afterwards could follow a stale pointer. I clear it to nullptr right after removing the term, intr and usr1 sources and before unreffing the loop. That way it is reset before the transcript is read from `fw.interface()`. A reset here is simpler than giving ownership to some other object. I still need to check whether the holding code tests `line` for null before using it.

The comment is also hard to follow. It frames the reason in terms of the end-to-end driver reading a window. The real point is that the utility waits in its main loop, where it answers the accessibility bus, instead of running a string of exchanges that all end at once. I'll reword it to say that. A test should show that the transcript stays the same and that no hold uses `line` after teardown.